When the token fails the log-in for a reason that is not about the PIN, such as a device error, the wipe window shows only its fixed message and drops the token's own answer. The answer should appear after the fixed text, as it already does for other token failures, so users can see what the device actually said.

In velmux_login, the switch on the log-in result handles the PIN-related codes such as CKR_PIN_LEN_RANGE. Every other code falls into the default branch and returns VELMUX_E_TOKEN without recording rv. So nothing is left for the window to append after its fixed text. Failures elsewhere, like the C_FindObjectsInit fault, already end with " Ответ носителя: …" and the CKR code. The log-in path is the one that drops it. The simplest fix is to set lastFailure = rv in that default branch, where other failing paths probably already leave their code. I want to avoid adding a new status or a separate message for the window. The PIN branches stay untouched, since their text already says what is wrong.

To pin this down, I add rows to wipeThroughWindow_data. A "fault:C_Login:30" injection should still give the wrongPin box text. The details should be untouched followed by the device-error answer with CKR 0x00000030. I also add a "fault:C_OpenSession:b1" row expecting sessionFailed and the CKR_SESSION_COUNT answer, so the session path is covered the same way. That row probably passes already, but it still needs a check.